The DVD selection dialog's result type and its accessor are named as if they were a full conversion specification. In fact they only record what the user picked: root, title, chapter range, audio and subtitle streams, and deinterlace. The name should say that it is a choice. That way nobody mistakes it for something the converter can act on, and a DVD row in a run clearly fails without writing output.

Right now `TfrmDVDSelect::TitleSpec()` returns an optional `DvdTitleSpec` built from the dialog's state. It is empty when the current index is out of range or has no `Record`. Otherwise it copies `m_root`, the title index, the zero-based chapter bounds, the audio and subtitle ids and texts, a fixed `Mode` of 2, and the deinterlace checkbox. The word "spec" suggests a complete recipe for conversion. The driver work I'm doing alongside needs the opposite message: a DVD title row is recorded but not converted. Its `FileFullName` is just the title index, and nothing may be written under that name. So I'm renaming the type to `DvdTitleChoice` and the accessor to `TitleChoice()`. I'm not adding a separate wrapper type, because the fields already describe exactly the user's selection.

The rename has to reach every user together: the header include and declaration in the dialog, `DvdSource::LoadDvd`, `InputList::AddDvdTitle`, `dvd::DvdRowCaption`, and the existing dialog and row-caption tests. The body of the dialog method keeps the same logic, including the guard on invalid entries. A new driver test should pin down that a DVD title added after a file gives a "Failed." row. It should also check the "this version does not convert DVD titles." error and that only the file's own output is written.